The schedule dialog carries its own test hooks: a public `today` callable and a `showDocument` callback. Tests overwrite these to pin the date and catch the printed plan. Other forms are dropping the same per-form hooks. This form should do the same. It should read the date straight from the application clock and print through the normal preview path, while tests can still fix the day and inspect the printed document.

Right now the constructor sets `today` to a lambda that calls `kit::sys::Clock::today()`. `rebuild()` calls `today()` when it passes the date to `rebuildSchedule`. `print()` passes `showDocument` as the third argument to `kit::report::produceAndPreview`. Both are seams left open only so tests can swap them. The clock can already be fixed globally with `kit::sys::Clock::setFixed`. The preview step can probably be recorded globally too, through a recording helper in the test support code. So the per-form hooks duplicate existing machinery. I'll call `Clock::today()` directly in `rebuild()` and drop the extra argument to `produceAndPreview`. The member declarations in the header also need to go. The query form gets the same treatment, so the two stay consistent.

The tests must change with this. `open()` should fix the clock to 2015-01-01 before it builds the dialog. `cleanupTestCase` should reset the clock with `std::nullopt`, so later suites don't inherit the fixed date. The print and screenshot tests should catch the document through a `RecordingPreviews` instance and read `last()`. They should keep checking the same page texts and writing the PDF from that document. The schedule assertions must still pass, which shows the plan is built from the fixed day.